The reliability tests that run a program over TCP still end up opening a serial device: after a baud-rate change, the protocol has them open whatever serial device the connection page names. Today that is a real serial port of the machine. When suites run in parallel, another test may hold that port, and the run then fails or becomes flaky for reasons that have nothing to do with the code under test. Each TCP test should instead get a serial device of its own that no other test can touch.

In ReliabilityFixture, the simulator is started either on TCP or on its pty. After `InitApplication(start)`, nothing changes the serial device on the connection page. So a TCP run keeps whatever device is selected there, which is probably a real port on the machine. When the protocol switches baud rate, that port gets opened, and a parallel test that already holds it, or is about to, collides with this one.

My plan is to have the fixture create its own pseudo-terminal with `posix_openpt`, using `O_RDWR | O_NOCTTY` so it never becomes a controlling terminal. Then `grantpt` and `unlockpt`, and take the slave name from `ptsname`. That name goes into both `g_ui.conn.serialDevice` and `g_linkSettings.serialDevice`, so the UI and the live settings agree. I'll do this only when `!pty`, because pty runs already point at the simulator's own terminal and must not be redirected. It has to happen after `InitApplication`, since that call probably loads the connection page and would overwrite anything set earlier. I'm keeping the master fd in a member, initialised to -1, and closing it in TearDown after `ConnectionFixture::TearDown()`, so the application lets go of the slave before the master disappears.

Each setup step gets an ASSERT, so a failure ends the helper at the exact point that broke. The tests themselves should show that a TCP program's baud change opens this private pty and passes even while another process holds a real port. They should also show that pty-mode runs are unaffected. The new headers are fcntl, stdlib, unistd and QComboBox.